The season print-out test covers only a disk that runs out of space. It should also cover a destination folder that is read-only. In that case every report is refused, and the user should still get exactly one message at the end. That message should say how many of the total reports were not written, give the system's reason, and say that the run stopped. No staging files should be left behind. The current check also only looks for fragments of the count sentence. The full "X of the Y reports were not written." wording, including the total, should be checked.

Today the test mounts a 6 MB tmpfs over the report folder inside its own mount namespace. It selects every report in every list of the print-outs dialog, clicks Print and reads the dialog's last run result. It then checks five things: there is a single message, run.failed is above zero, the message contains "N of the " and "reports were not written", it contains strerror(ENOSPC), and it says "The run stopped". Finally it walks the folder to check that no ".export." staging files remain, that every .html page ends with "</html>\n", and that at least one page was written.

What the test does not cover is a disk that refuses every write from the first one. A read-only mount is the obvious case. That path matters because the first report fails, so nothing is written at all. The single message should then carry EROFS rather than ENOSPC. The count sentence should also come out right when written is zero. The loose fragment checks would miss a wrong total, so I want to assert the whole sentence, built from run.failed and run.failed + run.written.

I can write this as a second test or fold both disks into one table-driven body. Each case would carry a label, a read-only flag and the errno expected. I prefer the table because the setup, dialog driving and file walk are identical apart from the mount flags. SCOPED_TRACE with the label tells me which disk failed. I keep the test's existing name even though it now covers more than a full disk.

Mount handling has to change with this. The namespace check stays a skip condition, because without it there is nothing to test. Once we own a namespace, a failed tmpfs mount is a real error rather than a reason to skip, so I assert it and print strerror(errno). For the read-only case I mount the tmpfs normally and then remount it with MS_REMOUNT | MS_RDONLY, asserting that too. The SUnmount guard moves inside the loop so that each case detaches its own mount before the next one mounts over the same folder. ui.messages, shown and run are also reset per case so the message count stays per run.

Edge cases: with the read-only disk, no pages should exist. The old EXPECT_GT(pages, 0) therefore becomes EXPECT_EQ(pages > 0, !c.readOnly). That still demands that the full-disk run wrote something, and it demands that the read-only run wrote nothing. The ".export." check stays useful in both cases. On a read-only mount the staging file probably cannot even be created, but asserting its absence costs nothing. The tail substring in the failure text for short files could misbehave if a page is shorter than 40 bytes. That is unchanged and only affects diagnostic output.

The production side may need a look too. Whatever builds the end-of-run message has to include the total and take the reason from the real errno. It also has to stop at the first refusal without emitting a message per report. That should hold for EROFS just as it does for ENOSPC. If the code only handles ENOSPC specially, the read-only case will expose it. The test should pin down: one message, the exact count sentence with the total, the right strerror text per disk, the "The run stopped" phrase, whole pages only, no staging leftovers, and pages written only when the disk accepts any.